When the evaluator's standard error is a pipe that nobody reads, lines that bypass the normal logging path still block. At start-up with --alsologtostderr and --v=2, or with --heap_check=true, the runtime's raw lines are written with a plain write, and the evaluator never connects. With the heap check on and the log files' writes held, the check's raw line holds its thread until the exit watcher fires. Every raw line should be copied within the same bound as other lines, so start-up completes, calls are answered and the end stays within its bound. End-to-end tests should hold this.

The end-to-end test for the heap check with every log-file write held runs once today, with standard error going to a plain file under dir_. It starts the no-sanitizer evaluator with --heap_check=true and checks that the WARNING file says the heap leak checker is active. It then holds the log writes through strace, calls NumNodes and expects the normal end within "10s". Nothing exercises a standard error that takes nothing, and that is exactly where the raw lines still use a plain write. The logging side is being changed so that raw lines go through the bounded copy, with the files flushed first. I need tests that would hang or reach the watcher without that change.

I'll run the heap-check test twice in a loop over full_stderr, each pass in its own subdirectory ("/file" or "/full") so the log directories don't mix. controller_ is reset at the end of each pass. In the full case, standard error is a named pipe. I fill it only after the WARNING check, so start-up itself goes through and the pipe is full by the time writes are held and the end begins. A loop is simpler than a second test that copies all the setup, and SCOPED_TRACE tells the passes apart.

A FIFO can't be read the way a file is. EndWithWritesHeld calls ReadFileOrEmpty on the stderr path, and on a FIFO that read would wait. So I let an empty path mean "don't read", and the full pass drains the pipe into end.err itself. For the same reason, the ASSERT on Controller::Start no longer appends the stderr contents. The expected end also differs. Once the pipe is full, the exit's count line is given up too, so I check only for a normal exit with status 1 rather than calling ExpectTheNormalEnd. The bound of under 25 s stays the same for both passes, below the watcher's 30 s. If strace is unavailable, the whole test skips, as before.

A second test covers start-up alone. Here the pipe is full before the evaluator starts. There are two cases. The first is --alsologtostderr with --v=2 on the usual evaluator_path_. The second is --heap_check=true with --alsologtostderr on the no-sanitizer build, probably because the heap checker doesn't coexist with the sanitizers. I raise connect_timeout to 60 s. That is far above a normal start and leaves room for many bounded copies, so a start slowed by copies is still told apart from a start that never completes. The test then calls NumNodes and expects "6". On failure it prints the INFO file contents, which are the only place to look when standard error is gone. Then it closes the connection and expects exit status 1 within kBound.

Edge cases matter here. The FIFO object is built even in the file pass, which is harmless. If Fill fails, the test asserts with the helper's error message rather than running against a pipe that isn't actually full. Draining after the end must not block. I rely on the pipe helper for that, and it probably still needs a look.

The header comment listing the scenarios needs two updates. The held-writes entry now also covers the heap check and a full standard error. There is also a new entry for start-up with standard error full. The test comments should say what happened before: a plain write held the check's thread until the watcher, or held start-up for good. That way a regression is easy to recognise.